The channel delegate tests run under a test home that has no host application identity. SDK code that depends on the main bundle therefore behaves differently here than in a real host app. These tests should run under the same host identity the other DudIzizoz test fixtures use, so results stay consistent and meaningful.

The `DIZDidOzodozudaChannelDelegateTest` fixture default-constructs `TestHome home`, so it gets whatever main bundle a bare `TestHome` supplies. SDK paths are probably derived from the host bundle. The utility test expects the data directory under `applicationSupportDirectory()` / "com.quorvane.agent" / "com.quorvane.dudizizoz", which suggests this. Without a host bundle, storage and defaults used by the channel delegate under test may end up somewhere unrepresentative. The fix is to pass the shared `DIZHostBundle()` helper into `TestHome`. I am making the same change across the ingestion, storage, encrypter, device tracker and channel fixtures so there is one definition of the host identity, not a bundle built ad hoc in each file.

Member order matters here. `home` is declared before `logs`, `clock` and `network`, so the bundle is in place before anything else in the fixture is constructed. The storage kill test's child branch never constructs a `TestHome`, which is why it sets the main bundle itself before `saveThenDie()`. Nothing else in this file needs to change beyond the include and the `home` initializer. The directory-path expectation in the utility test pins the behaviour. For this fixture, the existing tests should simply keep passing under the host identity.